Several start-up behaviours of the main window have no test coverage. The run switches on the command line (S+, SAT+, REGIO) should take effect for this session only, and the stored settings file must stay untouched until the user saves the settings dialog. The manual has to ship with the program and be findable at run time. Double-clicking the version field in the status bar should open the update-check dialog, and that dialog should show the current program version. These paths regress quietly, so each needs a test.

The start-up tests already cover the ini modes, the fallback when the database switch is missing, the defaults written on first start, and the recorded version. That last test checks that status panel 2 reads "Version= " followed by program_version() after activation. Nothing tests the run switches, the manual, or what the version panel does when clicked. I am adding three tests next to the existing ones.

For the switches, I write an ini with mode=RUX and a settings file with scenario=0 and hassink=0. I start Tgld_UIF with S+, SAT+ and REGIO, call connectAtShow and activate. Then I read the values from settingsDialog() and not from the file: scenario and hassink should be 1, and state().appmode should be "REGIO". The second half of the test matters just as much. box.stored() must still hold 0 for both keys, because only saving the dialog is meant to persist them. A switch that leaked into the file would change every later start. integerOr returns a long long, so I compare against 0LL to keep QCOMPARE's types matched.

For the manual, I rely on the shell's manual lookup instead of hard-coding a path relative to the build folder, since install and build layouts differ. The test checks that the path is not empty, that the file opens for reading, and that it contains the "RUX settings" section. That is enough to catch an empty placeholder or a manual that was not packaged.

For the status bar, the window has to be shown before QTest::mouseDClick on the QLabel named "panel2" can deliver the double click. Afterwards I look for a QDialog child by its object name, require that it exists and is visible, and check that its "version" label contains program_version(). Finding the widgets by object name ties the test to those names, so they must stay stable. The test file needs the QDialog and QLabel includes plus the manual header.